In the DXF reader test AnInsertReadWithoutItsTableFindsOnlyItsSpelling, a one-line `if (c.found)` guards a gtest EXPECT_EQ macro with no braces. Brace the body so the conditional check reads clearly and can't be misparsed, and keep the test's behaviour unchanged.

For each case, the test reads DXF text, checks the warning count and the Insert_ count, and then, only when `c.found` is true, compares the found block's name with `DxfCodePage().Decode(c.block)`. That last check is a bare `if` wrapping an EXPECT_EQ. gtest assertion macros expand to statements that contain their own if/else machinery. An unbraced `if` around one is the pattern compilers flag as a dangling-else hazard, and style checkers usually want braces there too. The other test file's loop is being tidied in the same pass, probably for the same lint or warning cleanup.

I'm wrapping the body in braces rather than rewriting the check as an unconditional expectation. When `c.found` is false, the earlier ASSERT_EQ requires zero inserts, so there is no entity for `Entity` to return. The guard still has to stay. Nothing else in this test changes, so no new test is needed. The existing cases keep covering both the found and not-found paths.